For a flown design, the report preview's lowest cluster point (LCP) can disagree with the array page and with the Detailed Mechanics sheet. The two-decimal LCP box on the summary shows the aiming's straight-hang estimate, while the unit-labelled box reads the cabinet chain. Every page, and both boxes in the preview, should show the same lowest cluster point in the unit its caption names. Stacks stay at the stack height.

Right now `FormReport::Command1_Click` fills `LcpText` from `m_state.mira.altezzaHcb` for every design. That value is the aiming's straight-hang estimate. `Text_LCP1` takes a different path: for a flown design it chains the cabinets on a copy of the geometry with `coordinate_cabs_centro` and uses its `lcpTesto`, and for a stack it formats `altezzaHcb` through `testoLcpMetri`. So in a flown design the two boxes come from different sources and can disagree. The mechanics sheet probably does its own reading as well. The fix is a single helper, `geo::lcpProgetto`, that the report, the sheet (through `rig::schedaMeccanica`) and the array page all read. It returns the stack height when the design is stacked. When it is flown, it returns the chained bottom edge in metres, or nullopt if nothing can be chained.

Here I compute it once, show it rounded half-even to two decimals in `LcpText`, and pass the same value through `testoLcpMetri` for `Text_LCP1`. If it is nullopt, both boxes are blank, as `Text_LCP1` already was. Passing flown metres through `testoLcpMetri` should match what the `lcpTesto` route gave, but I still need to check that for a feet design. A test should run several flown models in metres and in feet, open the preview from the array page, and check that both boxes agree with the array page and the sheet.